Every time the example list is opened, it reloads the sample file and sorts and re-heads every row, even when neither the file nor the list has changed since it was last shown. With millions of sentences this makes opening the list slow. When nothing has changed, the list should open at once. It must still show the file as it is now, with only row 0 marked.

Today ShowExampleList always calls LoadSampleFile and then IndexSampleRows before it rewrites rows 0 and 1 and marks row 0. I can skip that work if two things are true: the file's stamp still matches the one from the last load, and the grid still holds exactly what indexing or the last showing left in it. Checking the stamp alone is not enough, because picking a row or other edits can change the grid's text or its order. So I give the grid model a text revision counter. I record its value right after indexing and again after each showing, and I reuse the list only if the current revision equals one of the two. The record after showing is needed because writing the heads into rows 0 and 1 changes the revision too, and the next opening should still count as unchanged.

When I skip the rebuild, I still have to redo what a rebuild would reset. The earlier pick's mark has to go, so I call ForgetListRow and clear every background colour. gPickText has to be restored to what indexing leaves behind: the last row's text, or Placeholder when only the two placeholder rows exist. I also require at least 2 rows. A test should open the list, pick row 3, and reopen twice. Then the rows should be the same, row 3 white, row 0 light green, and gListRow 0. After that it should rewrite Talk.txt and confirm that the list and SampleTexts follow the new file.